Search text handling is byte-based rather than character-based. A one-character query such as "é", "ع" or "😀" should be treated like "x" and give one empty word. Short multi-byte words must come back whole, never cut mid-character, so non-Latin searches behave correctly.

A single-character query gives one empty word in getQSearch, and the existing test pins that only with "x". The rule is probably judged by byte length somewhere, so a character that takes two, three or four bytes in UTF-8 is not seen as one character. Any step that looks at the first or last character of a word probably has the same byte assumption, and could slice a multi-byte character. The fix belongs in how getQSearch measures and steps through characters, counting whole UTF-8 sequences rather than bytes, and not in a special case for particular scripts.

The test should run the one-character case over a one-byte, a two-byte, an Arabic and a four-byte character, checking for a count of 1 and an empty word each time. "éé" has to come back as "éé" in full. "ع+ب" must split into exactly two words, "ع" and "ب", with ops[1] equal to "1", as it would for Latin letters.